The first-order filter's header labels SetSampleRate and SetCutoff as "Set-up". Elsewhere in the DSP code that word warns that a call may allocate and must stay off the audio thread. For this filter the label is misleading: nothing in it allocates or throws, yet callers cannot tell that from the interface. The filter is also being used from allocation-free, non-throwing code. Its declarations should promise that no member allocates or throws, and the header should be laid out in the same sections the delay processor uses. Behaviour must not change.

FirstOrderFilter is plain DSP state. Its constructor stores the kind, rate and cutoff and calls UpdateCoefficients. SetSampleRate lowers a cutoff above HighestCutoff and recomputes. SetCutoff ignores a NaN, checked with std::isnan, and otherwise recomputes. Reset zeroes the two states. Process, StepLowPass and StepHighPass are pure float arithmetic on references. None of these touch the heap, and none call anything that throws. The only thing suggesting otherwise is the "Set-up." prefix on two comments, which now collides with the delay processor's meaning: "may allocate; never on the audio thread". The delay processor's settings members and its helpers are becoming noexcept. A filter whose members carry no such promise sits awkwardly under them.

I'll mark every member noexcept: the constructor, both setters, Reset, Process, the two static step functions, SetStates, all the getters, and the private HighestCutoff and UpdateCoefficients. I'll also add a class-level note that nothing in it allocates. A comment alone could cover it, but that only tells a reader. noexcept puts the promise in the type, so callers and tests can check it with the noexcept operator. The other way, keeping "Set-up" and writing per-member caveats, would leave two meanings for the same word across the DSP code.

I'll regroup the public part under the headings the delay processor now uses: Settings (SetSampleRate, SetCutoff), Reset, and Process. The static steps stay next to Process because the engine's loops share them. SetStates, which takes over states those loops leave behind, moves up beside them, and the getters follow. The private section loses its stray blank line. The comments on SetSampleRate and SetCutoff keep their meaning, namely that a lowered cutoff stays lowered when the rate rises again, and that a NaN changes nothing. Only the "Set-up." prefix goes.

The out-of-line definitions need the same specifier. The constructor, SetSampleRate, SetCutoff, Reset and UpdateCoefficients are defined in the source file, and an exception specification that differs from its declaration is a compile error. Adding noexcept there is therefore required, not just tidy. UpdateCoefficients uses standard maths functions on floats. Those report through return values and errno, not exceptions, so the promise holds. Any callers that take member-function pointers to these members would see a changed type. That probably affects nothing, but it is worth a search.

A test should static_assert that the constructor and each member are noexcept, including the static StepLowPass and StepHighPass. That way a later edit that drops the specifier fails to build. The behavioural checks should stay as they are. A NaN passed to SetCutoff leaves the cutoff and coefficients untouched. Lowering the rate clamps the cutoff to the rate times kHighestCutoffRatio, and the clamp survives raising the rate again. Process matches the static step for both kinds.